When an event fails repeatedly, the event tree can only take it back as a retry, which puts it straight back in line. A failing file then keeps getting handed out, and one that is stuck holds up the rest of the session. I want such an event to sit out a back-off without blocking its siblings, while a newer event for the same path can still merge into it.

Right now a node's status is WAITING, PROCESSING, DONE or RETRY. DirNode counts handed-out events below it in refServerCount and refLocalCount. The hand-out only looks inside the first DONE directory, so a directory whose contents cannot be handed out blocks everything after it. I am adding a fifth status, PARKED, rather than reusing RETRY, because RETRY means "hand it out again" and the hand-out has to skip a parked node. I also need a per-directory refParkedCount covering the parked events strictly inside. With it, popFrom can tell when a DONE directory might hold only parked work. It then searches inside that directory and, if nothing comes out, carries on to the later siblings.

Every path that changes a node's status has to keep that count correct. A merge in pushRoot or pushNode into a parked node must decrement it. So must pruning a parked file or an obsolete parked directory, and so must Redo. A parked node should also still count as pending in the event totals. The fuzz harness should check that the parked counts never go negative and never exceed the matching total counts. It should also unpark everything at the end, so that every wait ends.